The About box cases in the scripted test table are hard to read and review. Each expectation spells out the whole log of the About window loading, showing and unloading, entry by entry, so one case can wrap across several lines. The run where it loads is also fused with the run where it shows, so a case that clicks mid-opening cannot reuse the name. I want these cases in the same short vocabulary the other cases use: loading, showing and unloading each get a name a user would recognise. The same behaviour should stay pinned, so that a broken About box is easy to spot.

Right now the test harness joins the fake's log into one comma-separated string and then folds known runs of entries into short names from the kNames table. Each entry there is "from>to" and entries are separated by semicolons. The About box has only one name, Opened, and it covers the whole sequence from Load, Version 2.2.108, Move 1200,1060 through DoEvents, Show, Refresh, Focus, NoTopmost, Topmost 512 and Timer 11500. Closing has no name at all, so every About case that closes it writes out NoTopmost 512, Topmost, Unload by hand.

That single fused name is the problem. Only AboutOpens can use it. The cases that break the sequence partway, like a missing version, a click at step one, two or three, a second Ashow while loading, or a reopen after the main window moved, all fall back to the raw entries. The same is true for every close. So the table gets long, and it is hard to see what differs between cases.

I'll split Opened into two names that line up with the real phases. Loaded is Load, Version 2.2.108, Move 1200,1060. Shown is Show, DoEvents, Refresh, DoEvents, Focus, NoTopmost, Topmost 512, Timer 11500. The DoEvents between them stays visible, which is the point: AboutAgainWhileLoading can then read Loaded, DoEvents, BringToFront, Shown, and the click-while-opening cases read Loaded, DoEvents followed by whatever partial show happened. I'll add Unloaded for NoTopmost 512, Topmost, Unload. I considered keeping Opened and adding the smaller names too, but then the result would depend on which name matches first. That is fragile, and it hides the DoEvents that the interleaving tests care about.

The folding is probably plain substring replacement in table order, so I have to check for collisions. Loaded keeps the literal Move 1200,1060, so the reopen at 300,610 and the no-version case stay raw. That is right, because they differ exactly there; those cases will read Load, Move 1200,1060, DoEvents, Shown and Load, Version 2.2.108, Move 300,610, DoEvents, Shown. Shown begins with Show, DoEvents, so it can't swallow OnTop, ToFront or Started, which go Show, Focus or Show, IconDelete. Unloaded uses NoTopmost 512 and Topmost bare, while Shown uses the opposite pairing, so neither matches inside the other. Unload won't trigger Loaded, because Loaded needs the Version entry right after it. I also need to check that the names run in an order where Closed and ToTray, which contain NoTopmost without 512, are unaffected.

Then I rewrite the About expectations in the new words and rewrap that block. AboutClosesItself comes out of this block, so I still need to make sure its 11499/1 timeout boundary is covered somewhere, or bring it back in the new form. Separately, Tick becomes a single line. It still calls Advance by Form1::kTimerMilliseconds and then Timer1_Timer in that order, because the comma operator sequences its operands. This change is only cosmetic.

The tests should pin down the same logs as before, now stated through names. AboutOpens should show Loaded, DoEvents, Shown with A open. Each close path should give Unloaded exactly once, and Aclose Atick Aclick with nothing open should give only A:closed. The three click-while-opening points should show how far Show got before Unloaded. If any name matches too much or too little, raw entries will show up in the expected strings, so a full run of the table is the check that the folding is right.